Building a data set from a large file is slower than it should be. Every row pays setup work that only needs to happen once per selection. Every row also pays work that is pointless when the selection has no weight column. In that case every weight is 1, yet a square root is still taken for each row and the weighted sums are still multiplied through by the weight. The build should get faster. The data set it produces, including the count, mean and Syy, must stay bit-for-bit the same as before.

The build loop calls ReadDataRow for each candidate k. That call prepares the selection again for every row, so the transforms are re-parsed row after row. I will construct a RowReader once before the loop and call reader.Read inside it. The used-data writer scans the same way, so it probably wants the same switch. For each valid row the loop pushes std::sqrt(row.w) into sqrtw and inserts row.x into data.x. It then accumulates sumW, sumWy and sumWy2 in long double with w folded into every product.

When selection.weightColumn is below 1, every w is 1. The square root of 1 is exactly 1, so I can push 1.0 whenever row.w == 1 and skip the root. For nx == 1 a plain push_back is cheaper than a range insert. For the sums I could simply drop w from the running loop. Instead I will skip the sums during the scan and compute them in a second tight pass over data.y after EndRowScan, where the accumulators can stay in registers. This keeps the result identical. Multiplying by a long double 1 is exact, and the additions happen in the same row order with the same long double casts. Summing ones gives the count, which long double's 64-bit significand holds exactly, so sumW can be set to points directly. The early exits need care. The scan can break when a row number exceeds the int32 limit, and y only holds the rows that were actually kept, so the second pass covers exactly the points that were counted.

A test should build an unweighted data set from the same file in both streaming and table mode. It should check that N, yMean and Syy equal the results of recomputing the running sums with an explicit w of 1 in row order, and that every sqrtw equals 1.0. It should also use a transform that reads A0 to make sure the row-number column is still read correctly.